Two input problems with the real keyboard and controller. First, when a key is typed under shift and shift is let go within the same frame, the letter comes through unshifted. The shift can also end up on the next key instead. The GUI should apply the modifiers that were held when each key actually went down. Second, the controller's analog sticks never reach the GUI at all. The GUI should get an event whenever a stick moves, saying which stick it was and where it now stands, so menus and game screens can respond to stick input.

Right now the keyboard's character and special listeners both call KeyDown with just the key code. That overload works out control, alt and shift from KeyHeld at the moment the poll delivers the key, which can be a frame after the key went down. If the shift is released within that frame, KeyHeld no longer sees it, so a quick shifted letter gets no shift. The keyboard can now record each press in order along with the modifiers it went down under, and it exposes the press being delivered through CurrentPress. The GUI only has to ask for it.

I'll route both listeners through a private KeyboardKeyDown. It takes the modifiers from CurrentPress when there is one and passes them to a new KeyDown overload that receives control, alt and shift directly. When there is no current press, or no keyboard, it falls back to the old KeyDown, which still reads KeyHeld. The public KeyDown(keyCode, character) then only works out the modifiers and forwards them, so the command lookup and the rest of its body live in one place. I am not threading modifiers through every caller, because other code probably still calls the public KeyDown. That path should behave as before.

For the sticks, Update polls first. It then compares the keyboard's CurrentSticks against PreviousSticks and queues an AnalogMotion event for the left stick if leftX or leftY changed. It does the same for the right stick, and both events come before the existing cursor-motion check. Each event carries the stick and its current x and y. The header comment for Update needs to describe this, and RawInputEvent gains the type, stick enum and fields. Comparing floats exactly is intentional: any change from the device counts as motion. A stick held still produces nothing, and returning to centre produces one event at zero.

Tests should cover these cases. A press that arrives with shift set, while KeyHeld reports shift up, must produce the shifted command. A press delivered without a current press must still use KeyHeld. A moved left stick must queue exactly one AnalogMotion event with the right values ahead of any cursor motion. An unchanged stick must queue nothing.